A window's data-aware controls are its Qt children, so they are destroyed after the window's own members, including its data source. A control that loses focus after its source is gone still reaches that dead source. Controls should quietly let go of a source once it is destroyed.

Right now a DataLink keeps a raw source_ pointer and a shared listeners_ list, and nothing tells it when the TDataSource dies. The source's destructor only detaches from its dataset. A DbEdit whose window member source is destroyed first still holds that pointer. A later focus-out, which probably pushes the typed text into the field through the link, then uses freed memory. Making every window unbind its controls by hand in its destructor is fragile, and turning the source into a QObject just for a guarded pointer is a bigger change. The source already has std::function slots filled by the dispatchers in listenersOf, so a matching OnDestroy slot, fired at the start of ~TDataSource, fits that pattern.

The dispatcher walks a copy of the entries and holds its own reference to the listeners, because each link drops listeners_ as it lets go, and that could free the list mid-loop. DataLink::sourceGone needs a friend declaration. The test binds an edit, edits, types, then destroys the source. It checks that field() is null, that a focus-out still runs, and that after Cancel the row keeps its old value.